Both FAT scanners show every plain 8.3 name in lower case, so LIVEDIR shows as "livedir" and DCIM/100CANON as "dcim/100canon". Found files, their paths and the folders recovered to disk should keep the case stored on the volume.

Right now both the fast and the deep FAT engines fold short-name-only entries to lower case when they build names. That is why the trees the tests collect are keyed "livedir", "!eldir/!ub", "space" and "dcim/100canon/img_0001.jpg". Entries with a long name, such as "Long Folder Name" and "Deep Picture.jpg", already come through as stored. I could make lookups case-insensitive instead. That would only hide the folding: users would still see, and get written to disk, names that differ from the volume. So the name builder should keep the stored bytes. The deleted-entry marker stays "!" in place of the lost first character.

Some short-looking names stay lower case, such as "!ole4.bin", "!ested.txt" and "!nner.txt". They probably carry a long name or the lower-case flags, and I need to check that those paths still give lower case. The change reaches GetFullPath, which should now return "DCIM/100CANON/". It also reaches RecordName comparisons, the CLI's recovered folders ("!ELDIR", "LIVEDIR") and the damage tests ("!EEPDIR/FRAG.BIN", "LIVEDIR/LOOPA"). The tests should fix the exact keys that CollectTree returns, the GetFullPath string and the folder names created on disk.